Several game test suites each repeat the same loop that links the demo data into a test's working folder file by file, leaving out one or more of a game's files. The copies are drifting apart. Tests that need this setup should share one helper instead of keeping their own near-identical versions.

Today PirateLoadTest::LinkDemoDataBut builds the data folder itself. It symlinks every top-level demo folder except PirateGame, creates data/PirateGame, and symlinks each file there except `left`. It then writes `bytes` in that file's place if the caller gives them. The pirate missing-model test, both football tests and the diving helper do the same thing with a different game name. The only real differences between them are the game name and the set of files left out. The football broken-data test links everything and then deletes the file afterwards.

I'll move this loop into the shared header, next to DemoDataFolder and LinkDemoData, taking a game name and a set of names to leave out. LinkDemoDataBut then calls it with {left} and keeps its optional write, since writing replacement bytes belongs to that caller. The behaviour should be unchanged: other folders are still directory symlinks and files are still file symlinks. The pirate load tests that already exercise missing and replaced files should keep passing as they are.